When SQLite undoes a whole transaction by itself, as it does on a full disk or an I/O error, our nested transaction bookkeeping does not notice. The levels still open then carry on as if their earlier changes were still there, and a later commit can appear to succeed. After SQLite rolls back on its own, the depth should drop to zero and committing an outer level should fail with a store error. The next transaction must work normally, so data is never silently lost.

Nested `Transaction` objects share one `store::Database`, which tracks the nesting through `transactionDepth()`. As far as I can tell, that depth is only our own count. It does not reflect whether SQLite still has a transaction open. If the engine rolls everything back after SQLITE_FULL or an I/O error, the count stays high and the outer level later commits as if its rows existed. That commit reports success while the rows are gone.

The fix is to have the database layer notice when SQLite has left the transaction. It probably can do this by checking autocommit state when a level ends. It then resets the depth to 0 and makes any remaining level's commit throw `store::StoreError` instead of pretending. Destructors of the stale levels must not issue a second ROLLBACK that errors or throws. I'd rather detect this at transaction boundaries than wrap every statement, because that is where the lie surfaces.

The test needs a way to make SQLite roll back without filling a disk. Running a raw ROLLBACK through `sqlite3_exec` on `db.handle()` inside an inner `Transaction` has the same effect on the engine. It should check four things: the depth is 0 once the inner level is destroyed, `outer.commit()` throws, the depth is still 0 after the outer level is destroyed, and a fresh transaction commits. After a refresh, the dataset should show only "c", not "a" or "b". The test file also needs to include sqlite3.h for the raw call.